The printed prescription's header lacks the doctor's e-mail, and it lacks the RPPS and health insurance numbers in a form that pharmacies and the insurance can scan. Each number should appear as a barcode in the header's right-hand corner, with the number written under it. The e-mail should print under the telephone when one is set. The patient's sex, birth date with age and recent measures should print under the name on each form, including the two-zone form, which today prints no patient name at all.

Today a page is a list of DrawItem entries of two kinds, Text and Rule. addPageHeader places the doctor's lines against their default columns. PrintInputs carries the memo, the renewal mention and nomPrenom, and nothing else about the patient. To draw a scannable symbol I need a third kind, Barcode. It carries the encoded text, the BarcodePattern from the Barcode header, a module width and a bar height, all in layout pixels. That way paint and fit can treat it exactly, with no font metrics involved. Drawing the bars as a run of Rule items would work against the fit checks, which need the quiet zones counted as part of the symbol's box, so a dedicated kind is cleaner. I add a DrawItem::barcode factory next to textAt and rule, and a patientMentions list to PrintInputs.

There are edge cases. If a number is empty after stripping to digits, nothing is drawn. If the encoder returns an empty pattern, only the text prints. The symbols should be right-aligned on the rules' end, quiet zone included, and they must not move when wider character spacing spreads the header. The e-mail line is skipped when it is blank after trimming.

Other code has to follow. The painter fills each bar run. itemBox widens the box by the quiet zones on both sides. The two-zone form places the name and mentions under the date. Tests need new item counts and offsets. They should check each symbol's right edge plus quiet zone against the rules' end, the caption sitting just under the bars, the absence of an e-mail line when none is set, and the mention positions on each form.